The English text shown in the device list is badly spelled. The "all devices" tab reads "All Device", the login button tooltip says "LogOut", and an offline device with an unknown error shows "Offine(Unknow Error)". The same kind of mistakes appear across the English language file, in dialogs, log entries and error messages. The screens should show correct, natural English. The lookup keys must keep their existing spelling so that other languages and existing lookups keep working.

This test file checks the device page. It expects the tab label "All Devices"-less text "All Device", the login button tooltip "LogOut" once a device is online, and the Vennel state string "Offine(Unknow Error)" after sig_UpdateDevice. All of these come from the English language file, so the misspellings are in the displayed values and not in the code. The fix belongs in English.ini. I am changing the values and leaving the keys as they are, because the keys are what translate() and the other language files match against. Renaming keys would break every other translation and every lookup site. The other tests already work this way: translate("Unknow error") now returns "Unknown error", so the key keeps its typo and the value is corrected.

I update the expected strings here to "All Devices", "Log Out" and "Offline (Unknown error)". The state string also gets a space before the parenthesis. I have to check that this state is built from the translated text and not glued together in code, or the spacing won't match. Other tests change alongside: the add-device hints, the "Add device, IP:" log text, and a translation-keys test that pins corrected spellings per key and collects "Context.Text" literals from the sources. In this file the tests should pin the exact visible strings, so a later regression back to the old spelling fails.